After pending events are adopted or stored events are resolved, local changes can lose to older values in conflict solving. The reloaded rows count their changes from the file again. So a new edit can get a change index below one that this instance made earlier. That happens when the earlier change is still in doubt in the same folder, or is found already saved. Every later local change to a row should order above all earlier changes to it, so the newest value wins.

In AdoptPendingEvents, only events that end up in the unstored list raise the row's change index through RaiseChangeIndex. An event whose FStoredIn.folder equals FWorkingDir goes into FStoredEvents and skips the raise. So do events that go down the other early branch. ResolveStoredEvents behaves the same way. It raises the index only for events it requeues for local replay. When the included list shows the record was already read into the document the save made, it continues without raising. The rows, though, are reloaded and count changes from the file again. Any of these skipped events can therefore carry an index above what the row now holds. A fresh local edit would then be ordered before it, and the older value would win.

The fix is to raise the index for events before the branches that skipped the raise, not only for the ones replayed locally. In AdoptPendingEvents I move the FindNode/RaiseChangeIndex pair to the top of the loop. In ResolveStoredEvents I move it just ahead of the read-list check. There I keep it after the early branch that pushes back into FStoredEvents and continues, because the lines shown leave that branch as it is. I could have added raises in each branch instead, but doing it once before those branches is simpler and cannot miss a branch that follows it. Raising is presumably monotonic, so calling it for events that were raised before does no harm. Rows that FindNode no longer finds are skipped, as now.

A test should adopt an event that is still in doubt in the working folder, make a local edit to the same row, and check that the edit's index is higher. A second test should do the same for an event that ResolveStoredEvents finds already in the saved document.